When a saved project is loaded again, its sections do not come back exactly as they were saved. A main-circuit section loses both of its zeta-sum copies. A remaining-stage section keeps the sum from the selected size as its zeta sum, but it should keep the sum from the corrected size. Loading should restore each section's state so that a resumed project equals the one that was saved.

Today readMainBody reads zetaSum for each main-circuit section from field 8 and never touches zetaSumCopy1 or zetaSumCopy2, so both copies stay at whatever the fresh project holds. The main form, though, sets the sum and both copies to the same value, and the main record carries only one of them. readRemainingBody reads zetaSumCopy1 from field 3 and at once copies it into zetaSum. It then reads zetaSumCopy2 from field 10, which is the sum formed at the corrected size and the one the section actually ends with. So after a load the project differs from the one in memory before saving, and a comparison of the whole project fails on resume.

The fix follows the form's own rules and needs no change to the file layout. In the main body I set both copies from the zetaSum just read. In the remaining body I drop the early assignment and set zetaSum from zetaSumCopy2 once field 10 is read, because that is the sum formed last. The sample project used in the tests has to state the same thing: 7.8 for the sum and both copies in main sections, and for remaining sections 59.2 in copy one with 61.1 in copy two and the sum. A test should save a project, load it back and expect it to equal the original in both stages.